When the menu table holds a row numbered 0, the admin screens that build the menu tree probably fail outright, because 0 is what marks the top level. The whole menu admin and the role-rights page become unusable, and the bad row cannot be fixed from the browser. The admin should instead get a clear message that the tree cannot be listed and which menu is at fault. The menu should still be reachable by its number so it can be edited or deleted. Rights should not be saved while the tree is broken. A menu should also never be allowed to be its own parent.

A parent of 0, or none, stands for the first level of the menu tree. A real row with MenuID 0 therefore collides with that marker. The row looks like its own child, or like a parent of every top-level menu. The tree walk that feeds the menus listing and the role-rights page can probably recurse or misplace rows, and it has no way to report the problem. I want the tree builder to detect this and return an error that names the menu. Both pages then render with status 200 and an error element reading "The menu tree cannot be listed: menu 0".

I do not want to silently skip the row. Hiding it would leave the admin unaware, and the rights page could then save a partial set of rights. So the rights POST must refuse to save when the tree cannot be built. It should still answer 200 with the error and leave the role's existing rights alone. The edit form and the delete action look a menu up by its id, not through the tree, so they can keep working. That is exactly what lets the admin mend the data. The edit handler also needs a check that rejects a MenuParentID equal to the menu's own id, with a message containing "cannot be placed under itself". The id 0 case is just the most visible form of that self-parenting problem.

The test inserts menu 0 and checks several things. The listing and the rights page show the error. The edit form for id=0 shows the name "Zero". Posting rights for role 3 returns 200 and leaves its row count at 6. Saving menu 0 under itself is rejected. Deleting menu 0 redirects with 302. Afterwards the listing has no error, and menu 15 is back at level 1.